When a page layer or a paintable background picture cannot be read, the desk quietly shows an empty canvas, and the next stroke and save overwrite the user's only copy. The unreadable picture should be kept aside, and the user told which picture failed and what happens next.

The alert function in this file, tellDamagedFile, builds a title and message for each kind of damaged-file report. Right now it knows only Project, Preferences and the general Settings case, so a report about a picture would get the settings wording ("Settings could not be read"), which is wrong. Pictures are now read through a reader that sets a damaged file aside and sends a report. So I need a branch of its own for the new Picture kind: the title "Picture could not be read", and a message that begins with report.name, because the caller already passes a sentence subject such as "The foreground of page 3 of …", followed by the reason.

The follow-up line matters as well. The canvas starts empty, and whatever gets drawn is saved where the old file was, so the user should be told that plainly. The original is still kept aside. A test should open the desk on a page with a corrupt layer and check for exactly one alert. It should carry the Picture title, and its text should name that layer and page.